Reading by key over a long run of records that share a key gets slower with every delete in the run when those deletes are pending in a transaction. The purge reads the first record of a run, deletes it, and reads again. Each read steps over every earlier record whose delete is still pending, so purging a large run costs quadratic time. The fix must make repeated reads cheap while still returning the first record left, whatever happened between reads: a put that moves a record into the run, a rollback, a new transaction, or an add to the run.

Today a read by key in KeyedFile runs the key's getByKey_ statement from the start of the sought values. It then steps over each returned record whose delete sits in the pending set. The purge deletes a run's punches one at a time, each just after reading it. So read n walks past n−1 pending records before it finds a live one. Each read is correct, but the whole purge is quadratic in the run length.

I want the driver to remember where the last read by key stopped. That means the key, the sought values, and the rowid up to which every record of those values was pending. A later read of the same key and values can then start after that rowid through a second statement, getByKeyAfter_. One alternative is to apply the pending set before each read. That would undo the batching the set exists for. The other is to keep the position without checking it, which is wrong once anything changes the run.

The hard part is knowing when the remembered rowid is still valid. Any record pending at that time stays pending as long as no delete has left the set and the transaction is the same one. Adds, puts and other deletes apply the set first, so they count as departures. I plan to give PendingDeletes a departures counter. Apply bumps it when it applied at least one entry, and Clear bumps it when the set was not empty. Joining the set never moves it. The remembered run also records the transaction, so a new transaction discards it.

The test should drive each way the cache could go stale. First, delete cards 2, 3 and 4 through an alias file. Then put card 1 so its origin becomes "d" and it sorts ahead of the pending records. The next read must find card 1, not card 5, and deleting it must work. After a rollback the first match must be card 2 again. In a fresh transaction, deleting through card 8 must leave no match. A card 9 added with origin "D" must then be found even though everything before it is pending. The committed table must hold only "1A" and "9D".